Some short inputs make the parser take seconds. Texts of one or two hundred bytes such as repeated unclosed calls like "f(1^1^(", chained "^" operands that open a parenthesis, or a condition wrapping deeply nested calls after "not(" reach the same text in many ways. Each such way roughly doubles the work. Parsing should take time in proportion to the text. Every tree and every error message must stay exactly as it is now, including the nesting-limit error when a deeper way of reaching the text goes past the limit of 200 levels.

Right now `expression` avoids repeating work in two narrow ways. A parenthesised expression that parsed but was not followed by ")" is stashed and taken again by `take_stashed(start)`. A failure goes into `failed_`, keyed by the start position shifted left 16 bits and combined with the current nesting count. The nesting count is part of the failure key, and successes are kept only in the stash case. So the same position reached at a different nesting level is parsed from scratch. An unclosed call re-reads its argument. The enclosing level retries a right operand of "^" one level higher. Each condition alternative re-reads what sits behind it. Every such place doubles the work, so the cost is exponential in their count.

Keying on the position alone would be fast but wrong. The outcome depends only on the position until a nesting limit is hit, and a deeper way of reaching the text can go past `kMaxTreeDepth` where the first did not. My plan is to remember, per start, whether the parse matched, where it ended, and how many levels below its own it went. `ParseContext` gains a running deepest count: `Nesting` raises it, and `begin_pass` resets it. `expression` saves the outer value, measures its own depth, then restores the maximum. A remembered outcome is reused only when the current level plus that depth is at most `kMaxTreeDepth`. Otherwise it parses again, so the limit error comes out where it does today. When reused, the outcome must still raise the deepest count as far as a fresh parse would, or the enclosing outcomes would under-measure.

Error messages stay the same because `expression` never runs quietly: its recorded failures were already recorded in the same pass. An aborted parse is not cached at all. A match's tree is kept only once the surrounding construct has given it up, generalising the old stash. A match without a kept tree is parsed again. `failed_` and the stash go away, and the include switches from unordered_set to unordered_map.

The test needs to check several things. Open-call and spaced "^" texts give the same error positions in both expressions and conditions. The closed form parses and produces the exact nested tree with height 67. The "not(" case with 197 nested calls must still fail with "nesting exceeds the limit of 200 levels" as a condition, because the condition reads it one level deeper, while as an expression it gives the ordinary expected-token error. A slow run of this test is its failure.